Editing an item's geometry goes through canvas pixels today. At a scale below 1.0 every move or resize loses the low bits of the module position and size. The module's image is never updated. An item dragged against an edge gets shrunk instead of stopped. The clamp also keeps the module rectangle one pixel short of the output's right and bottom edges.

Geometry edits should work in module pixels and write the result into the module image. The canvas rectangle should follow from the module rectangle. Moves should keep the size. The result must fit the image's fields. Callers also need a way to preview the result and to learn when an edit cannot be applied.

Today NormalizeItem takes a LayoutItem and a rectangle in canvas pixels. It clamps the canvas rectangle into the item's bounds: left and top at least 0, right at most width − 1, bottom at most height − 1. Then, for every mode except Refit, it derives the module rectangle as canvas ÷ scale, truncated. Each item carries its own scale and a pointer to its bounds. The header says the write-back into the image is still to come, and the display code has its own reader that takes module rectangles from the image. The result is that an edit at scale 0.5 can only land on even module coordinates. The − 1 clamp, divided back, leaves an item stopping at 1918×1078 on a 1920×1080 output. Nothing an edit does reaches the image the module actually draws from.

I am inverting the direction of truth. The module rectangle becomes the authority. NormalizeItem takes module pixels, writes the module rectangle into the image, and derives the canvas rectangle from it. Deriving the canvas rectangle is what the display code's refit helper already does. Working in canvas pixels with higher precision would not help, because the module fields are the thing persisted, and any round trip through a scale below 1.0 loses bits. To do this, NormalizeItem needs the DisplayLayout instead of a per-item bounds pointer and scale. The module limits come from the display's output width and height, and the canvas rectangle uses the display's one scale. ClampToBounds over canvas pixels no longer fits, so it goes away.

The clamp itself also changes. Clamping every edge is what shrinks an item pushed against a border. I treat a request of the item's own width and height as a move: it shifts the item back inside the display. An item larger than the display is cut from the left and top. Any other request is a resize, where only the moved edges are clamped into 0..width and 0..height, never past the opposite edge. After clamping, the result must fit the image's fields. A window's x stays at most 0x0FFF so the switched-off bit survives, and a meter bar is at most 255 wide because its entry stores the width in 8 bits. When the result does not fit, or the item has no geometry in a module image, nothing changes and the call returns false. TakeSaved goes, since a drag's tentative rectangle belongs to the canvas session and its release commits with Set. Limits re-applies the limits to every edge. The size limits of each kind wait for the canvas editing.

I split out a const NormalizedRect that returns an optional Rect. The multi-item edit operations can then plan every item's new rectangle before applying any, and build one undo step. NormalizeItem applies a single result and records no undo step, so the editor should call the edit operations rather than NormalizeItem directly.

Elsewhere, the display code's private image reader and its refit helper should move into shared geometry helpers, probably ReadModuleRect and RefitCanvasRect, so that recompute and NormalizeItem derive rectangles the same way. The per-item scale goes, and any remaining readers of it need a look.

The test should use a real display at scale 0.5 and a free label. A Set at −40,20 with size 200×100 should give module 0,20,160,120, canvas 0,10,80,60, and the image geometry 0,20,160,100. A Move by 10,10 should keep the size and reach the image. A Set past the bottom-right corner should end at 1920,1080 in module pixels, with canvas 959,539. Refit should restore the canvas rectangle while leaving the module rectangle and the image byte-for-byte equal.